The parameter scanner fuzz target has two problems. First, it stops on input that is correct. It asserts that scanning the text after markers become "?N" placeholders finds no markers. The scanner reads that rewritten text its own way, though, and it can come out differently from the original. The engine gets the text unchanged, so this is not a real fault. Second, when a check does fail, the report prints the raw SQL. NULs and control characters then cut it short or make it unreadable. I want the target to report only real violations, and to print reports that can be read in full.

Today the target scans the input, checks each marker's bounds, colon, name characters and ordering, and then splices "?N" in place of each marker by hand. It compares that with what ParameterScanner::Replace produces. It then asserts that ParameterScanner::Scan on the replaced text is empty. After that it does the ForSimpleParsers rewrite and rescans it, expecting the same markers again. Every FUZZ_CHECK passes the raw sql, or sql joined to the rewrite by a newline, as its detail.

The emptiness check is the false alarm. Once ":name" becomes "?2", the characters around it can tokenize differently. For example, "?2" followed by ".5" reads as one number, so token boundaries shift when the text is read again. That new reading probably lets a colon elsewhere start a marker it did not start before. None of this matters for the plain Replace output: it goes to the engine as it is, and our second reading of it has no consequences. What does matter is that the text between markers is untouched, and the replaced == spliced comparison already pins that exactly. So I drop the rescan check and do not try to make it hold. I also extend the comment so the next reader sees why there is no rescan here. The ForSimpleParsers path is different. There, the rewritten text is exactly what a simple parser will read, so finding the markers again is the property I want. That check stays.

For the reports, I use the Escaped helper from the shared fuzz header. It writes every character outside printable ASCII, and the backslash too, as \uXXXX. Escaping the backslash keeps the output unambiguous: a literal "\u0000" in the input cannot be mistaken for an escaped NUL. All the marker checks get Escaped(sql). The two-text reports go through a small local lambda that escapes both sides and joins them with a newline. That covers the replaced check and the detail string for the simple-parser checks, so the format is uniform and stated once. I escape only the reports, never the texts being compared, so the checks themselves do not change.

The file calls std::all_of. Right now it probably compiles only because some other header pulls in <algorithm>. I include <algorithm> directly so it does not depend on that.

Other changes belong with this one. The lexer's dollar-quote start now depends on the previous token, not the previous character. Replace for simple parsers now inserts blanks around a dollar-quoted string when a colon comes before it or a quote follows it. Those fixes are what keep the remaining rescan check honest. As regression cases, I would keep the input with a marker followed by ".5" and the inputs with a colon or quote next to a dollar string. They should pass without any report, and a deliberately broken check should print readable \u escapes for any NUL bytes.